The picture viewer should play animated GIFs and decide whether a GIF is animated, so the main form's code now has to use the GIF image class directly. The GIF colour-table code declares its usage histogram under very general names, THistogram and THistogramEntry. Those names can clash with other histogram code in the viewer, which has its own histogram window. The GIF histogram types need names that are clearly GIF-specific, with no change in behaviour.

Today the colour-table classes (TGIFColorMap, TGIFGlobalColorMap, TGIFLocalColorMap) and the helper CountPixels take a THistogram: a 256-entry array of THistogramEntry, each holding a count and an index. DoOptimize fills it through the virtual BuildHistogram and sorts it by usage, largest first. These names are declared at namespace level in the GIF header. Once the main form includes that header to read and animate GIFs, they share scope with the form's own histogram code, which uses HistogramForm. A collision there is likely now, or easy to cause later. Wrapping the GIF code in a namespace would also work, but every TGIF-prefixed class already follows the prefix convention. Renaming to TGIFHistogramEntry and TGIFHistogram fits that convention and keeps the change small.

The rename has to be complete. The struct and alias move in the header. The pure virtual BuildHistogram in TGIFColorMap and both overrides change together, or the overrides stop matching. In this file, DoOptimize's local variable, CountPixels and both BuildHistogram definitions change. Any other user of the old names still needs a search. Nothing about the data changes: the same 256 entries, the same fields, the same sort. A test should pin down that optimizing a global and a local colour map still orders entries by pixel count. It should also check that a unit including both the GIF header and the histogram form's header compiles.